Log entries can now carry the audio recording file they refer to, and the database and ADIF export keep it. The CSV export and import do not. A CSV round trip therefore silently loses which recording belongs to which entry. CSV files should carry the recording as their own column. CSV logs written before that column existed must still be recognised and imported.

At the moment, csvValues emits every LogEntry field except recording, and readCsv never reads one back. The column list in csvColumns probably needs a RECORDING entry at the end, after the QSL dates, so the header and the values stay aligned. In readCsv I read it with value("RECORDING") and trim it. The value helper presumably yields an empty string when the column is absent, and a missing column then just means no recording. I should still check that.

The catch is formatOfContents. It tells CSV from ADI by checking whether the file starts with the full trimmed header. Once RECORDING is added, older files no longer match that header and would be treated as ADI. Instead, I compare against the column list with RECORDING removed. That still matches new headers, because the shorter list is a prefix of them. The comment should explain why. Values with commas, such as "/srv/audio/4U1UN, 14100 kHz.flac", rely on the existing quoting.

Tests should cover a round trip with a recording that has non-ASCII letters and one that has a comma. They should also cover importing a CSV written without the recording column.